This source file does not follow the project's agreed formatting, so every run of the formatter rewrites large parts of it and buries real changes in whitespace noise. Closing-namespace comments use two spaces before the slashes. Wrapped argument lists are lined up under the opening parenthesis. Long assignments break after a comma. Braced initialiser lists have no inner spaces. The file, and its header and tests, should match the house style exactly, so that formatting them again changes nothing and future reviews show only meaningful edits. Behaviour must stay exactly as it is.

The constructor of Form2, buildLink, setFocusOrder and centreOn all work correctly today. They are just laid out in an older style. The file closes its anonymous namespace and the suujimikke namespace with two spaces before the trailing comment. Wrapped calls such as the PictureBox, makeLabel and Line constructions, and the std::clamp calls in centreOn, align their continuation lines under the opening parenthesis. The setWindowFlags call does the same with its trailing flag, aligning the pipe under the first argument. The focus order list is written as a braced list with no inner padding.

The style the project wants differs in a few consistent ways. A trailing comment gets one space. Continuation lines take a fixed extra indent instead of aligning to a parenthesis. When a call must wrap, the formatter first tries moving the whole argument list onto one indented line after the opening parenthesis. When an assignment is too long, the break comes before the equals sign, with the right-hand side kept whole. Braced initialiser lists get a space inside each brace. None of this is a matter of taste to argue case by case. The point is that the formatter's output becomes the canonical form. So I regenerate the file with the formatter rather than hand-editing it, because hand edits would drift again the next time anyone runs it.

I could loosen the rules to fit the existing layout, for example by keeping alignment after the open bracket. But the header and the test file already need the same treatment. The two-line template declaration and the unpadded QStringList initialiser in the tests show they are still in the old style too. Converting all three files at once keeps the tree consistent, instead of leaving a mix.

The cases to watch are lines that sit near the column limit. Some calls, such as the Picture3 and Picture2 constructions and the Line2 construction, still cannot fit their arguments on a single continuation line. They keep their first arguments on the opening line and only change the indent of the remainder. Others, like the Picture1, Label3, Label2, Line1 and Frame1 lines, now fit once the break moves. I accept whatever the formatter chooses there and do not fight it with manual line breaks, otherwise the file would not be stable under reformatting.

Nothing semantic changes. The window flags, fixed size, font, child widgets, accessible names, the focus order of Picture1, Command1, Picture2 and Picture3, and the screen clamping logic all stay the same token for token. The header only loses the extra space before its closing namespace comment. The test file gets the same kind of reflow. I still need to look at its data table for controlsStandWhereDefined, where the parent and place columns swap order together with every row. That looks harmless if the test reads its columns by name, but I want to confirm it before relying on it.

For verification, the existing tests are what matter. The about window must still open once, stay above the main window, centre on it, and place every control where the definition says. Running the formatter a second time over these files should produce no further changes, and that is the real check that the goal is met.